Record IDs can be reused when the newest records are deleted and new ones are added later, so old references such as backups, logs or links may end up pointing at the wrong record. IDs should stay unique over the life of a database, including databases created from the shipped copy.

The shipped-database test checks that the table list of g_database matches shipped_business_tables() exactly after sorting both lists. I plan to keep the highest ID ever issued in a small table of its own inside the database. That table is the program's own bookkeeping, not business data, so it does not belong in the business-table list that the schema comparison and the upgrade logic use. Once the shipped database carries that table, this test's strict equality would fail. I could add the table to shipped_business_tables(), but then everything that treats that list as user data would start handling the marks too.

So the test takes the marks table out of the actual table list before comparing, and asserts that removeAll returns exactly 1. That pins down that the shipped database carries the table exactly once, while every other table must still match the business list. The test needs the header that declares kIdHighWaterTable. I should also probably check whether backup and restore handle this table the same way.